ExternalSort finds its file system through the process-wide CurrentFileSystem() when it creates and removes its spill file. It should use the same file system that the job passes to the rest of its work. That way a sort run can be given its own file system, in tests or in a job, and its spill goes there.

Today ExternalSort::Spill calls CurrentFileSystem() to Open spill_name_ with kCreateNew and kExclusive. Release calls it again to Remove that file once spill_ is reset. Both calls go to whatever global is current at that moment. The neighbouring code (the salvage writer, the member job helpers, journal recovery) is moving to an explicit FileSystem& that is passed in. A sort used by those jobs would otherwise put its spill file on a different file system from the rest of the job. It might also be created on one file system and removed on another if the current one changes between Spill and Release. So I hold the file system as an fs_ member reference and use it at both points, keeping the order in Release where spill_ is reset before Remove.

The constructor has to take the FileSystem& and store it. The header declaring fs_ changes with it, and every place that builds an ExternalSort probably needs updating to pass the job's file system. A test should build a sort on an in-memory or fake file system and force a spill. It should then check that the spill file appears there and not on the global one, and that Release removes it from that same file system.